Each test suite points the desktop's per-user folders at its temporary directory with its own copy of the same environment setup, and the copies have drifted. The loading test sets only HOME and a config folder, and it encodes paths differently. One consistent setup is wanted, so that no test reads or writes the user's real configuration or data.

Right now each test's initTestCase sets the environment itself. Two of them put HOME, XDG_CONFIG_HOME and XDG_DATA_HOME under the temporary home, using QFile::encodeName and subfolders named xdg-config and xdg-data. TstLoading sets only HOME and XDG_CONFIG_HOME, uses toUtf8, and calls the folder config. It leaves XDG_DATA_HOME alone, so anything that writes data during that test probably lands in the user's real data folder. Copy-pasting like this lets the copies drift. I'll put a single inline helper in the shared test header, next to the Harness and the recording window. It takes the home path and sets all three variables with QFile::encodeName, which keeps to the platform's filename encoding instead of assuming UTF-8.

Every initTestCase then calls it with home.path(). For TstLoading this renames its config folder to xdg-config. That should be harmless because the folder is temporary, but I still need to check whether anything in that test refers to the old config path. The helper only sets environment variables. It does not create the folders, so I'm probably relying on Qt to create them on demand, as the existing tests already do. Since these are environment variables, the helper has to run before anything reads the standard paths, which is why it belongs in initTestCase. A test worth keeping is one that checks, after the setup runs, that the writable config and data locations fall inside the temporary home.